Callers with no nozzle to load with back-pressure still pay for the full atmosphere look-up. Above 86 km that look-up evaluates a pressure spline and an exponential they never use. We want a look-up for such callers that returns the same density and speed of sound as `atmosphere` but skips the unused pressure work at high altitude, and reports whether it did so.

Today upper_atmosphere finds the spline interval with a linear walk over Zk, stopping short of the last knot so the top interval covers anything above it. It then evaluates two cubic polynomials in s = Z − Zk[k], lnP and lnrho, exponentiates each, and sets a_s to the stored a_s_upper. For a density-only caller the lnP cubic and its exp are wasted. I add an upper_density that does only the lnrho part. To keep it identical to upper_atmosphere, I pull the interval walk and the cubic-plus-exp into shared helpers in an anonymous namespace, and both functions use them. That way rho cannot drift between the two paths, which copying the expression would risk.

The caller, atmosphere_without_pressure, keeps the lower branch and the NaN case on the full path. A NaN Z fails every comparison, so the interval walk stops at k = 0. The callers stay as they are. The test should pin down that upper_density's rho and a_s bit-match upper_atmosphere's across the knots, at the clamp and above the last knot, and that NaN behaves the same in both.